Messages and progress lines written to standard error can carry a device's own text unchanged. If that text holds control characters, it can move the cursor, start terminal control sequences, or fake extra lines. Every such character should appear visibly in caret form, such as ^27^, while a message's closing line end still works normally.

Today `StandardConsole::err` and `progress` pass text straight to `write`. Whatever a device reports and a message quotes reaches the terminal byte for byte. Table and CSV cells already go through `caretForm`, so I want a small function, declared next to the console, that applies `caretForm` to a message but keeps a single trailing '\n'. I'll call it from `err` and `progress`. I leave `out` alone because it carries the formatted JSON/CSV/table output, which probably has its own handling. Places that print plain lines through `out`, such as the readdress plan steps, need to call the function explicitly.

Because embedded line ends become ^10^, a multi-line message no longer reads well. The verb overview in `runCli` must go out one line at a time. Other multi-line `err` callers probably need a look too. Tests should cover several cases. Plain text passes through unchanged. An escape and BEL show as ^27^ and ^7^. An inner '\n' and a '\r' before the final line end are shown, and only the last '\n' stays. 127 and 0x9B are shown, but 184 is not. An empty string stays empty.